The two write paths on the host side, replacing a whole file and streaming into a file, each decide by themselves whether an existing target may be overwritten. They check for links, for unusable outputs such as pipes, devices and folders, and for write permission, and the two copies of these checks have to be kept in step by hand. I want one shared definition of which existing targets are refused and why. Both paths should then give exactly the same answers, and a later fix should apply to both at once.

Right now `replace_file` and `stream_file` each stat the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it exists and is not a symlink, each asks `unusable_output` for an error and then `may_replace`, which ends with `faccessat` and `W_OK`, and returns `errno_text(EACCES)` itself when `may_replace` returns false. The two blocks are identical except that `stream_file` returns the string by dereferencing it, because its result is a variant rather than an optional. That difference is the only thing stopping them from sharing code.

I'll pull the decision into a file-local helper that takes the folder descriptor, the name and the stat result, and returns an optional reason. A symlink is accepted outright, because the link itself gets replaced and its target is left alone. Otherwise it gives the `unusable_output` error if there is one, then EACCES if replacement isn't allowed, and nothing when the target is fine. Each caller keeps its own `exists` check and its own way of returning an error, so `stream_file` still writes `*error`. I considered folding the `fstatat` call into the helper as well. But both callers already hold `old`, and the later replacement step may need it, so I leave the stat where it is.

Behaviour should stay exactly the same, including the order in which the checks run: an unusable output is reported before a permission refusal. Tests should cover both entry points. A directory or FIFO target should give the unusable-output message. A read-only regular file should give the EACCES text. A symlink, even one pointing to a read-only file, should be replaced. A missing file should be created normally.